At 16×16 pixels, in the title bar, taskbar and small file-manager views, the program icon turns into a grey smudge. The chip's pins and the letter on it are too fine to survive being scaled down, so the mark cannot be recognised. The smallest size needs its own drawing that stays legible on the pixel grid, with a clear chip, visible pins and a readable letter. Larger sizes should look exactly as they do now.

Right now ProgramIcon(size) makes a transparent ARGB32 image of the requested size and draws the vector mark through the same painting path at every size, which is probably PaintProgramIcon. That design relies on proportions. At 16 pixels the pins and the letter strokes fall below one pixel, and antialiasing spreads them into mid-grey coverage. The problem is the scale itself, so adjusting the vector drawing won't fix it. At this size I need to draw on whole pixels.

I plan to branch early in ProgramIcon when size is exactly 16 and return a hand-placed image from a small helper. I considered adding a "small" mode to the shared painter, but that would mean threading pixel snapping through code whose coordinates all scale with size. A dedicated 16-pixel drawing is simpler and keeps every other size untouched. The helper paints the teal radial-gradient disc with antialiasing on, since a smooth edge helps there. It then turns antialiasing off so the white chip body, the two pins per side and the letter strokes land on exact pixels. The chip takes up the middle half, each pin sticks out two pixels beyond it, and the letter is built from single-pixel columns plus a four-step diagonal in a dark ink colour.

Only size 16 is special-cased, so 15, 17, 32 and the rest still use the scaled path. A test should render ProgramIcon(16) and check a few pixels: the chip centre is white, a pin pixel is white, the letter pixels use the ink colour, and the corners are transparent. A second check should confirm that other sizes still produce an image of the requested dimensions.